The command-line tests check the files a run writes against what the converter produces in memory for the same input. That comparison is circular: if the conversion itself went wrong, the CLI tests would still pass, because the expected value comes from the code under test. I want every CLI test that converts the worked example to compare against the fixed, hand-written output bytes and log text that the writer test already checks. The single large-block test can only compare against the in-memory result, and its name should say plainly that it checks plumbing only.

Today the worked-case CLI tests take their expectation from `convert(workedInput())`. This holds in the beside-the-input test, the non-ASCII file name test, the replace-earlier-output test, the longest-names test, the symlink and modes test, the `/dev/full` report test and the drive-letter test. They read `.output` and sometimes `.log` and compare those with what the executable wrote. That shows the file path reproduces the in-memory conversion. It does not show the conversion is correct. A regression in the converter would move both sides together and go unnoticed at the CLI level.

The writer test already builds the exact expected bytes for the worked case. It copies the header, writes the 112 index position, pads with 0xAA, adds the "abcd" string and the four index entries, and it also spells out the expected log text. That expectation exists only inside that test. I'll move the byte image and the log string into shared test support, probably next to `workedInput()`, so both test files read the same fixed values. The writer test keeps its checks that the output is 176 bytes and equals the fixed image, and that the log equals the fixed text. That keeps the shared values tied to the converter in one place. The local `appendEntry` helper is no longer needed there once the image lives in shared support.

I could keep the in-memory comparison and add a separate byte check somewhere else. But then the CLI tests would still carry a circular expectation that reads as if it proves something. Pointing them straight at the fixed values is simpler, and a converter change then fails in the CLI suite too. The one exception is the large-block test. It builds a header block of `3 << 20` bytes to force writing past the write buffer and patching the index position in the file. Nobody is going to hand-write that image, so comparing it with the in-memory result is the only practical check. I'll keep it, rename it to say it is a plumbing check, and add a comment saying the file path writes what the in-memory conversion gives.

I need to keep each log check in its current form. `Logfile.txt` beside the input is compared through `asTextFile(...)`, and that wrapping must stay with the fixed log string. The symlinked `real/log.txt` case compares `text(...)` against the log directly, without `asTextFile`. I'll keep that as it is and only replace the expected value. In the first test the local `expected` variable becomes unnecessary, and its remaining assertions on status, stdout, stderr and the three-entry directory snapshot stay as they are.

The `/dev/full` test is guarded by a conditional block and the drive-letter test only runs its body on some platforms. Each of those only changes its expected bytes, so the guards themselves don't move. The other assertions should not move either: exit statuses, the "Strings Found" report on stdout, the symlink and permission checks, and the name listings.

After this, the tests pin the worked case to an independent byte image and log text at both levels. The writer test checks the converter against the fixed values, and each worked-case CLI test checks that the written file matches the fixed image exactly, with three of them also checking the log against the fixed text. Only the large-block case still compares with the in-memory result, and its name now says so.